A speech item can name an absolute text file, and today any such file on the station is read and spoken. An item that comes from a playlist or a remote client must only be able to use texts from the speech-text folder. Names anywhere else should be left unchanged.

Right now ResolveTTSTextFile takes the name after the semicolon, or after the first seven characters when there is no semicolon. If that name starts with a slash, it opens the file and puts the trimmed content in place of the name. Nothing limits which file that is, so a playlist line or a remote command can have any readable file on the station spoken aloud. I want the same rule the speech engine uses. When GetTTSTextFolder is empty, or the name is not inside that folder, the item is returned unchanged and the engine speaks it as text.

A plain string prefix test is not enough. "TTS2" would pass as being inside "TTS", and so would "TTS/../secret.txt" or a link inside the folder that points outside it. So I use IsPathInside from the shared file utilities. I still need to check that it compares whole path components and resolves links. A missing file inside the folder should still give an empty text.

The header comment needs updating to match. The test should point DataFolder at a scratch folder and cover these cases:
- a file at the top of the folder
- a file in a subfolder
- a missing file, which gives an empty text
- a file outside the folder
- a "../" escape
- a sibling folder whose name begins with the same letters
- a link to a file outside

The last four must all leave the item unchanged.